Screen readers get nothing from the game's window. The scores, turn and other captions appear only in the drawing. The window needs a way to ask the running form for that text as rows, the first row heading the columns, plus whichever caption counts as current. Separately, the host cannot tell whether a tick changed anything, so it cannot recognise when the game is at rest. It should be able to capture the whole game state and compare it between ticks. Forms that cannot provide this state must still work. Also spell the background-colour accessor with British spelling, consistent with the Colour type.

Today the Form interface gives a window the look (title, client size, background colour), the controls back to front and the menu tree, plus event handlers. Nothing in it exposes text in a form assistive technology can read, so the captions reach the user only as pixels. I am adding a pure virtual textReadout() that returns a small value type: rows of strings, with the first row as the column headings, and a current caption that is empty when none is marked. I give it a defaulted operator== so the window can cheaply check whether the readout changed before pushing an update to the accessibility layer. I make it pure virtual rather than giving it a default. Then every form has to decide what it exposes, and ReentryGuardForm, LoggingForm and RecordingForm all need an override: the guard forwards it, and the fakes return an empty readout. Form1's version probably belongs in game/text_readout.cpp.

For rest detection I add saveState(FormState&), which writes every control, every variable and how far the random source has moved. Unlike textReadout, this one does have a default: it returns false, and a false return means none of that form's ticks counts as at rest. That keeps forms that can't snapshot themselves correct, just never idle. The guard forwards it without entering the busy scope, because saving does not run a handler. While I'm changing the interface I rename backColor to backColour and update Scene's parameter name to match. Tests should pin two things: equal readouts compare equal, and a form that has no override gets false back.